The simulator's discovery responder only answers probes sent straight to its own loopback address, and it always sends exactly one reply at once. Viewers that broadcast their probe to 127.255.255.255 never find it. We also cannot test how viewers handle repeated or late replies. The simulator should answer broadcast probes from its own address, with the number of replies and the delay between them configurable.

Today AnswerProbe reads from the single unicast UDP socket, checks for the 8-byte "BlahBlah" probe and a 127.x sender, and sends the XML reply back right away with sendto. Several simulators on different loopback addresses cannot all bind the broadcast address through that one socket. So I am adding a second socket, broadcastFd, bound to 127.255.255.255 on the same port, and polling it alongside udpFd. AnswerProbe will take the socket it should read from. Replies still leave through udpFd, so the sender the viewer sees is the simulator's own address and not the broadcast one. The broadcast socket probably needs SO_REUSEADDR or SO_REUSEPORT so simulators can share it. That sits in ListenDiscovery and still needs checking.

To get repeated and delayed answers without blocking the poll thread, each probe queues PendingDatagram entries with due times, spaced discoveryDelayMs apart and starting one delay after the probe. SendDueReplies runs each loop turn. Before anything is set, the defaults are one reply and zero delay, so behaviour matches what it is now. The destructor has to close the new socket, and the command-line tool gets the two new options. The test binds to 127.0.0.3 and broadcasts one probe with three replies set. It checks that three replies arrive, that each one carries the XML, and that each comes from 127.0.0.3.